When the start screen is hidden and the next screen takes a while to load, the program can quit before that next screen appears. This happens when the loading code lets events run, as the board does while it reads the results file. A hand-over between screens, however slow, should never count as the end. The program should still exit cleanly once no window is left.

Today NoWindowGuard uses an event filter to note any Hide or Close of a top-level widget. At the next aboutToBlock from the dispatcher, if nothing is visible, it starts a single-shot QTimer for kNoWindowGraceMs. The timeout itself decides: if no window is visible and the program isn't already ending, it calls endProgram(0). The flaw is that timers also fire inside a nested processEvents call. So a routine that is still loading the next screen, pumping events as it goes, gets ended mid-load once the grace period runs out. The timeout cannot tell a genuinely idle loop from a busy routine. My reading is that a plain processEvents without waiting does not emit aboutToBlock, though I'd like to confirm that for the dispatcher in use.

So I'll move the decision into aboutToBlock, which only a loop about to sleep emits. That is either the main loop, or a dialog's loop, and a dialog is a visible window anyway. A QElapsedTimer records when the window first went missing at an idle moment. Any visible window, or a program that is already ending, resets it. Once it has been missing for the full grace period, the guard ends the program. The QTimer now only wakes the idle loop so it checks again, and the event filter goes away. The first idle moment still gets checked, which covers a start that opened nothing. The test hides namesel and posts a call that loads for 800 ms while pumping events. It then shows a window that closes itself after 600 ms. The test must pin down three things: the program was not ending before that window appeared, the exit code is 0, and no window is left visible.